The accumulator file can only describe square-lattice site percolation. Each size records L, the boundary, the seed and the sample count, and everything else is assumed. That includes L² sites, four spanning events per sample, and site-model limits when the sums are checked. Runs on other lattices or with bond percolation therefore cannot be saved and resumed correctly. The file should record the lattice, the model and the number of events per sample, and validate sums and events against that geometry. Existing files must still load, and a file with per-size data this build does not understand should be rejected with a clear reason.

Today the file has a fixed version 1 layout. Each size header holds L as four bytes, one boundary byte, then the seed and the sample count. The reader rebuilds a `Totals` from L and the boundary alone. `possibleAt` takes N from `siteCount()` and uses site-model bounds: S_max and the cluster count lie between 1 and n once anything is occupied, and χ·N is at most n². Every sample carries exactly `EventCount` first-n values, checked as vertical, horizontal, either and both, with a lower limit of L. None of this holds for a triangular, honeycomb or cubic lattice, or for bonds. There the number of elements differs from the number of sites, and a cubic lattice has a third direction.

I will move to version 2. The size header gains three bytes: lattice, model and events per sample. Static asserts tie the file codes to the enum values, so a reordering of the enums cannot silently change what old files mean. The reader still accepts version 1, so `SizeHeaderBytes` becomes a table indexed by version. A version 1 header leaves lattice and model at 0 (square, site) and events at `EventCount`, which is probably the square lattice's count. I considered packing the lattice into the boundary byte, but that only hides the format change and leaves the event count implicit. An explicit events byte lets the reader check it against `eventCount()` before it sizes anything, so a bad value cannot overrun `firstN`.

The checks must follow the geometry. Sums now run over `elements() + 1` occupation numbers, and the value that marks full occupation is `elements()`, while N stays `sites()`. For bonds, the N sites form between max(N − n, 1) and N clusters. S_max lies between 1 and min(N, n + 1), and χ·N is bounded by N². I will gather these into a per-n bounds function, so that `possibleAt` applies one rule: each sum lies within S times its bounds. Spanning needs at least L elements, except bonds between open faces, where L − 1 suffice. The "any" and "all" entries sit at index d and d + 1, after the d directions. All sizes in one file must share the lattice and model, just as they already share the boundary and seed.

I also want room to grow without bumping the version each time. In version 2, each size ends with a section count, then tagged, length-prefixed sections. No section is defined yet, so the table is empty and the writer emits a count of zero. The reader checks each section's length against the remaining body before trusting it. It refuses an unknown tag with a message naming the tag, shown as printable text, and saying a newer version wrote it. Rejecting is better than skipping, because skipping would drop data on the next save.

Callers need work elsewhere. `totalsFileBytes` now takes geometries rather than Ls and adds four bytes for the section count, so its call sites need updating. `Totals` must expose `geometry()`, `lattice`, `model`, `sites()` and `elements()`, and be constructible from a `Geometry` and a seed. `Geometry` must provide `check()`, `largestL()`, `dimensions()` and `eventCount()`, and `Lattices` and `Models` must exist for the code range checks.

Tests should round-trip every lattice and model with both boundaries. They should show that a hand-built version 1 file loads as square site percolation, and that an unknown section tag fails with that message. An events byte that disagrees with the geometry, mixed lattices in one file, and bond totals with fewer than N − n clusters should all be rejected. Bond-open spanning at L − 1 should be accepted, and a value below that rejected.